A client that floods a KVS session with requests and never reads its replies can make the server queue requests without bound. The server should stop reading from such a client once a configurable number of requests is waiting, and read again as the queue drains. Every request should still be answered once, in order. The limit should be set in the settings file as MAX_QUEUED_REQUESTS, and the first time it is reached in a session it should be logged.

Today KVSReader is an RpcReader whose descriptor stays linked for reading for the whole session. Each event-loop round decodes whatever has arrived and appends it to queue_. This includes the rounds run inside an executor's nested waits, so the queue grows as fast as the client can send. A bound in the queue alone cannot apply backpressure, and rejecting requests would break the answer-in-order contract. The better fix is to stop reading at the source. RpcReader gets pauseInput/resumeInput, which unlink and relink the descriptor. KVSReader overrides inputReady: it calls the base reader, then pauses once the queue count reaches queueLimit_, and logs the first pause through logLimit. queueLimit_ is read from ServerSettings::maxQueuedRequests at construction and clamped to at least 1. The settings key and its header comment need the new limit too.

run() must change as well. With a full queue and the input paused, a dispatch round would wait for nothing until the idle time runs out. So run() dispatches only when the queue is empty, and resumes input as soon as it takes a request off and the count falls below the limit. On resume, bytes that are already buffered must mark the descriptor ready, or they would sit unread. A side effect is that a BREAK, SETVERBOSE or READY sent behind a full queue acts only once it is read, which the header should state. The test floods the session with 300 requests under a limit of 20, with a BREAK after the 100th. It checks that nested rounds leave the queue at 20 with input paused and no break flag set, that the log line appears, and that after run() every reply arrives in order.